When a menu choice or keyboard shortcut fails, for example a failed Open, Save or Paste, the exception unwinds out of the toolbar's command window procedure into system code. Instead, the user should be told what went wrong, the setup should stay as it is, and later commands should still run.

Today the subclassed CommandWindowProc handles WM_COMMAND with lParam 0 by calling commandTarget->RunCommand straight away. Nothing catches a throw there, so any exception from a command crosses the system's callback frames. That is undefined ground. At best it ends the program. MainWindow already has a ReportFault that shows a "NOTE!" box once at a time, but it is private and not reachable through CommandTarget. I make ReportFault a pure virtual on CommandTarget and have MainWindow override it publicly. I also add a private Toolbar::RunCommand that checks for a null target, runs the command inside try/catch, and passes e.what() to ReportFault. A non-standard throw gets a generic text instead.

I keep the catch inside Toolbar rather than in each command. Every menu choice and shortcut comes through this one procedure, so no command can be missed. Test doubles of CommandTarget now have to implement ReportFault. The test should check that a throwing Save produces exactly one fault carrying its message, and that a following Open still runs.